When a chart view fails to load, it shows the program's failed-load page. Pressing back, forward or reload there does nothing useful today: reload reloads that error page and leaves the view blank. The history actions should work on the address that actually failed, so a chart can recover.

Right now chart_action checks that the webview exists and then evaluates history_script(action), which is history.back(), history.forward() or location.reload(). Those scripts run inside whatever document is loaded. Once the view shows our failed-load page, location.reload() reloads that page, not the failed chart address, and the view ends up blank. The view itself still knows which address failed, so the fix is to step its history natively instead of going through script. I'll ask app.shows_failed_load(label) first and, when it returns true, call app.step_history with a HistoryStep.

To map the action string I'll add history_step, mirroring history_script: "back" and "forward" map to their steps and anything else falls to reload. That matches the script's fallback to location.reload(). If shows_failed_load returns an error, I pass it on rather than guessing. Pages that loaded normally keep the script path unchanged. A test should confirm that reload on a failed chart reloads the failed address and leaves the view non-blank, and that history_step maps each action string correctly.